Assigning each hole to the smallest area that encloses it is slow on large maps. Every area the quadtree finds at the hole's point has its whole area summed, and so does the hole, even when a cheap bounds check would reject the candidate. Assignment should stay the same but do far less summing.

Today Process sums hole->WholeArea() once before walking the quadtree. For every non-hole candidate it then sums candidate->WholeArea() before calling Encloses. Encloses only afterwards checks IsHole, the area comparison, ContainsRect on the hole's bounds, NoChildHasOwner and ContainsPointOutsideHoles. Most candidates fail the rectangle or shared-line test, so their area sums are wasted. The hole's own sum is wasted when nothing encloses it, as with a map's outer ring, which is the longest ring there is.

I will move the cheap checks to the front of Encloses and have it compute the areas itself. The candidate's area is summed only after IsHole, ContainsRect and NoChildHasOwner pass, and is handed back through an out parameter. The hole's area becomes a std::optional<double> that Process owns and Encloses fills on first need, so it is summed at most once. That means a new signature and the <optional> include in the header. The comparison -holeArea < candidateArea and the point test are the same as before, so the chosen area should not change. A test should pin down that holes are still assigned to the smallest enclosing area, that the island's face sharing lines is still skipped, and that a hole nothing encloses is left unassigned.